The in-process world tests do not start the engine the way the program does: they mark it initialised by hand and load the socket files themselves. Each sound test also opens and closes the sound manager on its own. Start and tear down the engine properly, with sound opened through the engine's start on whichever backend a fixture asks for, so these runs match real start-up and shutdown.

Today ArenaBody sets the sound manager to the Silent backend and calls g_SoundMgr.Init() before ArenaRun::SetUp. In TearDown it calls Release and sets the backend back to Auto. SoundFrame and FxRun do the same. InProcessWorld underneath only sets g_Engine.m_bInitialized by hand and calls g_MeshSocketsMgr.LoadAll(). So nothing in these runs goes through EEngine::Init or Release, and the sound manager is started outside the engine. I plan to have InProcessWorld build an engine with no device on a virtual SoundBackend() that defaults to None. A fixture that wants to listen overrides it to Silent. The fixture then only checks that g_SoundMgr.Device() is set, and the engine's teardown handles the rest.

One thing to check in ArenaBody: the Device() assertion has to come after ArenaRun::SetUp, because that is where the engine opens. Its own Release and Auto reset go away, since the engine's teardown restores Auto. The tests should still pass with sound on the Silent device, and a run that does not override SoundBackend should get no device at all.